The history explorer shows power over time, but it cannot say which apps used the energy in the window being looked at. I want the explorer to rank apps by their energy across the visible window, with an option to count only time on battery. Choosing an app should overlay that app's power, minute by minute, on the chart, and choosing the same app again should clear the overlay. The ranking and the overlay must follow the window as the user pans and zooms, so that someone chasing a drain can see its cause.

Today HistoryExplorerModel knows four loaders: summary, seconds, overview and the live loop. Each of the first three is guarded by a revision counter and by the weak `lifetime_` token. Its published Field enum ends at `detailError`. The model has no idea of apps at all. The service layer now answers `appRanking` and `appPower` for a time range, so what's left is to have the model ask for them and publish the answers.

I'll take the same approach as the existing loaders. There will be a RankingLoader and an AppPowerLoader as std::function members, and the store-backed constructor wires them to the HistoryService, but only when a store is present. Keeping them as injectable functions, not calling the service directly, lets tests script answers the same way they do for summaries. The loaders get a setter instead of new constructor parameters, because the constructor chain is already long. Without loaders the ranking just stays empty. The state I need is `apps_`, `batteryOnly_`, `selectedApp_` and `appPower_`, plus accessors, and two new Field values, `apps` and `appPower`, so observers can redraw.

A single request function reads the window as `navigation_.start()` through `navigation_.end`. It bumps one `appsRevision_` and fires the ranking query, then fires the power query too when an app is selected. Because both queries share that revision, any answer to an older window, battery switch or selection gets dropped. I'll call it right after the summary request, so the chart's data is asked for first. `setBatteryOnly` returns early when the value is unchanged. `selectApp` toggles the selection off when the same app comes in again, clears `appPower_` and publishes at once so a stale line doesn't linger, and then re-requests. When the ranking fails, the error goes to the existing error field and the ranking empties. A failed power load only empties the curve. Nothing is requested while the model is inactive.

Tests should cover several things. Panning while a query is pending must discard the late answer. Selecting the same app twice must clear the selection and the curve. Toggling battery-only must re-query with the flag, and setting the same value must not. A ranking failure must set `error`. No queries should go out before activation. The scripted service exposes `ranking` and `power` so the tests can set those answers.